Loading the entries file and the courses file each walk the lines by hand. Each one skips blank or ignorable lines, treats an unparseable first data line as a header, and builds a "path:line: message" error. The two copies have to be kept in step by hand, and another file format would mean a third copy. I want that line walking, header rule and error formatting to live in one place, with each loader only saying how a line is parsed. What each file accepts or rejects, and every error message, must stay exactly as it is now.

Today `TServerEvent::LoadEntries` and `TServerEvent::LoadCourses` repeat the same skeleton. Each calls `ReadLines`, loops over the lines, drops the ones `Skip` flags, and splits the rest with `Fields`. A `first` flag lets an unparseable first data line pass as a header. Any other failure except a duplicate card becomes "%1:%2: expected …", with the path and the 1-based index into the raw line list. Only the parsing in the middle differs. For entries that is a card number plus at least four fields, with a duplicate check. For courses it is a non-empty class name followed by control codes above 0 and below 1000, after dropping trailing empty fields.

I'll pull the skeleton into a helper in the anonymous namespace. It takes the path, the error out-parameter, the default "expected …" text and a callback that gets each line's fields. I'm choosing a callback over having each loader return a parsed record, because the two loaders produce different things: a map entry keyed by card number, and a list of codes keyed by class. Only the loader knows its container. A `std::function` keeps the helper non-template and easy to read, and it needs `<functional>`.

The main subtlety is the header rule. In `LoadEntries` there are two kinds of failure. A line whose first field is not a number may be a header. A line that parses as a number but is then refused, for having fewer than four fields or a duplicate card, must never be taken as a header. In the current code that holds because `header` depends only on `ok` from `toInt`. So the callback needs a way to say "this parsed but I refuse it": a `problem` string it fills in. The helper counts a failing line as a header only when it is the first data line and `problem` is empty. It reports `problem` when that is set and the default text otherwise. Then a first line like "12; Name; Club" still fails with the "expected …" message rather than being silently skipped, just as it does now. The duplicate message keeps its wording, "card N entered twice".

For courses the callback never sets `problem`, so any first-line failure is a header, as before. The callback can take the fields by value, since it strips trailing empty fields in place, and that still binds to the const-reference signature. I'll rewrite the code loop to return early on a bad code instead of threading `ok` through the loop condition. The accepted range stays the same: code > 0 and < 1000. An empty class name or an empty line after stripping still fails. A class with no codes at all is still accepted, because the loop simply does not run.

The helper keeps `n + 1` against the unfiltered line list, so error line numbers still count skipped lines. The `first` flag flips after the first non-skipped line whether or not it was taken. Nothing outside this file should need to change, since both public methods keep their signatures. I'd still look over callers that check the exact error text, in case any rely on it.

Tests should pin down the following. Each file's header line is skipped. For entries, a numeric first line with too few fields is an error at line 1, not a header. A second, non-numeric line is an error carrying the expected-format text. A duplicate card gives "card N entered twice" at the right line. For courses, a trailing ";" is tolerated, and codes 0 and 1000 are rejected. Line numbers in errors include skipped lines. All of these should pass unchanged before and after the refactor.